The picture store's reading functions take raw SQL fragments. Each caller writes its own "where … order by …" text and passes it in. This scatters query text across the program and lets a typo or a missing filter slip through unnoticed. Failures are also hidden. A failed lookup by id looks the same as "no such picture". A failed list read can return a partial list. Several updates (resetting download dates, deleting a picture, clearing the downloading marks) report nothing at all. The store should offer fixed, named ways to read and count a search's pictures. Callers should be able to tell a missing picture from a failed store, and should learn whether each of those updates worked.

Today the header hands callers a general reader. GetPictureList appends the caller's clause to "select * from picture " and reads rows first..last; the window counts only when first >= 0, last >= 0 and last >= first, otherwise every row is read. GetPictures is the same with no window. On an error it returns whatever was read before the failure. GetPictureById returns a pointer that is null both when the row is absent and when the store fails. ResetDownloadDates, DeletePicture and ClearSrcPicDownloading are void, so a failed update is silent to the caller. Counting elsewhere goes through a record count that also takes a caller's clause.

The root problem is that SQL text leaks out of the store. Every page, search list, downloading list and "what still needs fetching" query is assembled by some caller. I cannot see those shapes from the store, and I cannot change the columns or filters in one place. Errors are the second problem: partial lists and ambiguous nulls make it impossible for a caller to react to a broken database.

I could keep the clause parameter and only add error reporting. That would still let callers write arbitrary SQL. Instead I am replacing the clause with a closed set of purpose-built queries:
- a page of a search's pictures in one of three orders (by PictureId, by arrival via DownloadDateExpression, or by the sort options);
- all pictures of one search or of every search, by PictureId;
- the pictures marked as downloading;
- the pictures lacking thumbnails or sources they have an address for, highest id first;
- a count of a search's pictures by kind: found, downloaded, thumbnail downloaded, or source downloaded.

All values go in as bindings, and a list read that fails comes back empty and traced rather than partial. The lookup by id returns a TStoreResult, so "none" and "failed" differ. The three void updates return bool. DeletePictureByUser keeps throwing, and IsSaveAsTaken keeps its behaviour.

Edge cases. The window rule stays exactly as before. The page now holds only pictures with at least one downloaded file, which changes what a search's page shows compared with a bare clause. In the implementation, rows before the window are passed over in the database rather than read; "select top last+1" bounds the read. The sort-options order falls back to the table's order when no sort option is on. Separately, InsertPicture no longer derives a stored name itself. Callers must settle the record with SettleStoredValues first, and a name that does not decode still ends up stored as it stands.

Callers of the removed list functions and of the clause-based record count will probably need rewriting to the new calls. I will also check each InsertPicture call site to make sure the record is settled first. Call sites of GetPictureById need to unwrap the result, and callers of the three updates may now act on a false return.

Tests need updating too:
- The test picture helpers should settle their records.
- The page-window test must give its rows a download date, or the page is empty, and it should read via the page query by id.
- The undecodable-name test should clear PicName, settle, and still expect "100%.jpg".
- The counts should be checked per search and per kind.
- A count against a dropped table should fail without noise, so the quiet trace sink both picture tests used belongs in a shared helper.